When the DNS backend hands control back to NetworkManager shortly after its own reapply, NetworkManager can take the hand-back's DHCP lease for the one it already holds and drop that lease's DNS servers. A fixed delay does not reliably prevent this. The hand-back should wait until the reapply's lease has actually arrived and the second it was granted in has passed. The wait must be capped, and there should be no wait at all when there is no DHCP lease.

Today a hand-back that comes soon after the backend's reapply waits a fixed settle time counted from that reapply. That time is only a guess. What actually matters is when NetworkManager receives the new DHCPv4 lease and whether the hand-back's lease falls in the same second. So the host needs to learn the second the current lease was granted. `nmcli -g DHCP4.OPTION connection show UUID` prints "name = value | ..." with `expiry` and `dhcp_lease_time`, and expiry minus lease time gives that second. I'll add `parse_nm_lease_granted` next to `parse_nm_dns`, so that the nmcli call in LinuxHost stays thin and the parsing can be tested without a host.

The parser splits on " | " and trims each item, which also copes with nmcli's trailing newline. It matches option names exactly, so `requested_expiry` is not taken for `expiry`. It accepts only whole, non-negative numbers read to the end of the value. It returns none when either option is missing or when the lease time exceeds the expiry. The tests should pin down the following: a full nmcli line, either option order, empty input, each option missing, garbage digits, a negative value, lease time greater than expiry, and a name that merely ends in "expiry".